When the processor sends its whole state, it reports the layers before the logos. A layer that shows a saved logo therefore arrives while that logo's size is still unknown. The layers page should then keep the layer inside the output by fitting its own window. It should also store that fitted window, so a project saved afterwards holds no window outside the output.

When the logo report arrives later, a layer showing a saved logo should take the logo's size, lock its size and show the logo's caption. A layer whose logo slot is not saved should be left alone. None of this should send anything to the device.

The layers page already fits a layer that shows a logo when it refreshes. The existing logoFit rows show the expected results. A 600 x 200 logo placed at x 1800 on a 1920-wide output is pulled back to x 1320. A logo wider than the output is clipped to 1920. A slot outside the table counts as no logo, so only the layer's own window is fitted. In each case the window is locked and the caption reads LOGO2 when a saved logo applies, and nothing is sent.

What is probably not handled well is the ordering in a whole-state report. The layers come in first, while the logo record still holds a width and height of 0. If the fit uses that empty logo size, the layer could collapse or be placed by a meaningless rectangle. The safer rule is that an unknown logo size falls back to the layer's own window, fitted inside the output and stored in the record. The layer can still be locked with the LOGO2 caption, because the slot is marked saved.

The second half is the logo report itself. When it arrives, every layer that shows a saved slot from that report has to be refitted to the logo's now-known size. I prefer to do this in response to the logo report, not to wait for some later full refresh. The end-to-end case depends on it: after the whole state, layer 1 must end up 500 x 100 at x 2880. A slot that is not saved must leave the layer untouched, at 960 x 540, unlocked and without a caption. I also need the refit to update both the record's window and the cell's shown rect, and to send nothing back to the device.

For the unit tests, I add two rows to logoFit. The first is a 120 x 200 logo that exactly fits at x 1800 and should stay at 1800. The second is a 0 x 0 logo, which should give the layer's own fitted window of 960, 0, 960, 540, still locked and captioned. A new logoReport test refreshes the page and then points layer 0 at logo index 1. It then feeds a simulated logo report, once with the slot saved and once with it not saved. Each time it checks the rig's window, the cell's rect, the lock, the caption and that the sent count is zero.